If a run is killed partway through a batch, nothing on disk says which files were about to be overwritten or what their new contents should be. Recovery or undo cannot then tell a half-finished batch from an untouched one. Before any file in a batch is replaced, the run should durably record which files it is about to rewrite and their new fingerprints. If that record cannot be made, those files must be left alone.

Today commitFiles makes the batch's backups durable and then calls files.replaceFiles. It sets outcome.written to the new text's fingerprint only afterwards, for the files that succeeded. So between the backups landing and the swaps, no caller can learn which files are about to change. I'll give commitFiles an optional callback, taken as a std::function so the header needs functional. It is called once per batch, after the backups are on disk and before the first replacement, with the indices being replaced. Their `written` fingerprints are filled in first so the callback can journal them. runFiles will probably turn them into ManifestFile entries and append them to a run journal.

If the callback fails, I skip replaceFiles entirely. Each replacement gets Why::NotRecorded carrying the callback's reason, and failed files get `written` cleared. They are coded NoBackup rather than NotWritten, and the existing code that unlinks a failed file from its backup still applies. Tests should check that a failing callback leaves every file untouched and that the journal reads back what was appended. A truncated last line should be dropped, not refused.